When the work folder can't be created, for example because a file sits where one of its parent folders should be, pressing Start should show a message that says there is no work folder and gives the exact path. Nothing in the queue should be converted, the queued file should stay in the list, and the Start button should be enabled again afterwards. Without the path, the user can't tell what to fix.

The work folder is taken from VELKARIN_WORK_DIR, or it falls back to a cache location like the one the install dry run prints (…/velkarin/work/velkarin-XXXXXX). The start path probably assumes this folder can always be created. If a regular file blocks one of its parents, the failure either goes unreported or comes back as a generic message that doesn't name the folder. I want the start to check that the folder exists or can be made before any conversion begins. On failure it should show a message box containing "no work folder" and the full requested path, leave the queue untouched, and re-enable Command3. The alternative is to let the encoder fail later on the temporary output. That would blame the wrong thing and might leave partial state behind.

The test in tst_frmMain sets this up with a real file named "blocker" and points VELKARIN_WORK_DIR at blocker/work, so creating the folder fails for real with no mocking. It clicks Command3 and waits for a visible message box. The text must contain both "no work folder" and the root path. Count() on the file list must stay 1. Command3 must become enabled again, checked with QTRY_VERIFY because re-enabling may happen asynchronously. The reporting code in frmMain still needs a look to make sure the exact path is passed into the message.